The application's shared object bundle has no address book. The catalogue and lending register have a home there, but the contacts, their groups and the address book page's selection state do not. Other parts of the program need one shared address book that sorts names with the same collation rules as the catalogue.

AppObjects currently holds the folders, common settings, setup, the catalogue with its loans, and a RecordGuard. Nothing owns the contact list, so a contacts document or page would have to create its own copy. That would mean duplicate state and possibly a different collation. I'm adding a TNKontakty member, constructed with common.collation() just like the catalogue. I'm also adding a group selection (TNIndexySkupin) and a contact index (TNIndexyKontaktu) for the address book page. Keeping them as plain members fits the existing style better than allocating them lazily.

Member order matters because the initialiser list uses common. The contacts member comes after common, so collation is ready when it is used. The constructor in the other file has to gain the contacts initialiser. The index members are default-constructed, and I still need to check that their types allow that. A test should build AppObjects and confirm that the contacts sort the same way as the catalogue.